Tests need to acknowledge an error message the program shows over a window while a command fails under another program's database lock. They must then check that the window becomes active again, as it does after every dialog the program shows, before they check which invoice the list stands on. Today the test event helpers cannot simulate a closed message box or the window getting its activation back.

The event helpers header has functions for clicking a widget and for picking a combo box entry with the event loop turning. It has nothing for a modal dialog. The new lock tests in the list and print tests go through a failure message and expect the list to react when its window is activated again. That activation handler is probably where the list re-selects the chosen invoice. So I need a helper that opens a real modal dialog parented to the window, waits until it is actually active, accepts it, and then hands activation back to the window.

I run exec() with a zero-delay singleShot that calls qWaitForWindowActive and then accept(). This keeps the loop nested the way a real message box does, and I avoid hooking into the program's own message code. The offscreen platform does not reactivate the parent by itself, so I call activateWindow() explicitly and then wait with qWaitFor until QApplication::activeWindow() is the window. The helper returns whether the dialog was seen and activation came back, so callers can ASSERT on it. That needs the QDialog, QTest and QTimer headers.